When the settings app opens, it starts the bundled agent every time, and it does so without checking whether the user actually wants the agent running. It also makes only a single attempt, so if an old copy of the agent is still shutting down, the new one can quit straight away and nothing ends up running. The settings app should instead restart the agent only when the user wants it and it is not running. It should tolerate an old copy that is still exiting. It should also clear out the legacy login item that used to point at the main app.

Right now `SettingsAppDelegate::Environment::system()` wires `launchAgent` to a local helper, `startEmbeddedAgent`. That helper builds the path to `Contents/Library/LoginItems/VantorAgent.app` inside the main bundle, opens it, and hands the executable to `Workspace::launchApplication` with `AppLinks::testEnvironment()`. It relies on a running agent making any new copy quit, so it launches unconditionally. That assumption fails in two ways. First, it ignores whether the user wants the agent at all. Second, an agent that is in the middle of exiting can still make the fresh copy quit, and then no agent is left running.

The agent-related logic is already moving into `AppLinks`: the general page now asks `AppLinks::runningAgentBundle()` instead of scanning processes itself. I'd rather call the shared `AppLinks::launchAgentIfNeeded` with a retry count than keep a second, private launcher in this file. I'm passing 6 retries so a copy that is still exiting gets some time to go away. With the helper gone, the Workspace include can go too. In its place I need `LoginItemManager` for a new `unregisterLegacyMainAppOnce` hook exposed as `environment.unregisterLegacyLoginItem`. The delegate will need to call that hook at startup, and I should check that the Environment struct declares the new member.

Tests should inject fake `launchAgent` and `unregisterLegacyLoginItem` closures. They need to confirm that the delegate invokes each one when it should. For the unregister hook, they should also confirm it runs only once across launches, which probably depends on whatever flag `LoginItemManager` keeps.